Loading signatures is slow when there are many of them. For every signature, the load step reads and parses the full list of kept versions just to find out whether it was replaced since this program last inserted it, even though most signatures have no kept versions at all. This check should be cheap enough that a thousand signatures still load quickly.

Right now SignatureService::load calls KeptVersions::list for every entry. That probably looks up the folder, lists it with a name filter, and parses every name, including its time through QDateTime::fromString. After that, load scans the result per copy to find the newest version of that store and checks whether it is Inserted. Most of this cost has two sources: Qt turns each name filter into a regular expression, and parsing the time is expensive. On top of that, most signatures have no versions folder at all. I plan to list the versions root once into a set of ids. Only for ids in that set will I call lastInserted. lastInserted will no longer go through list. It will walk the names newest first by reversed name order, parse them without the time, and stop at the first name of the store. If that name is not Inserted, it returns none.

Skipping the time means I still need a cheap sanity check on the stamp. I'll check its length against the format, where the four quote characters don't appear in the text, and check that it starts with a digit. With no name filter, parse must still reject anything without the suffix. I'll drop the filter from list as well. A test should confirm that lastInserted finds the same newest version that list does, for each store and for the legacy untagged names. It should also confirm that a stray file in the folder is ignored.